In the new chapter and new character name dialogs, pressing Enter in the name field does nothing, so the user has to reach for the mouse and click the create button. Enter should confirm the dialog, as it already does when naming a location.

Right now dialog_body draws the "dialog_name" text field and then calls name_dialog_buttons. That function creates the chapter or character only when `created.clicked && enabled`, so keyboard confirmation never happens. The location workspace already handles this with a private left_with_enter helper. It checks that the item was just deactivated and that Enter or KeyPadEnter was pressed that frame. I'll move that helper into a shared ui header so both dialogs use one definition. I won't copy it a second time.

The check depends on the last item, so it has to run right after text_field, before the canvas choice widgets draw. I'll capture the result and pass it to name_dialog_buttons as a new `entered` parameter. There, creation will trigger on `(created.clicked || entered) && enabled`, which keeps the empty-name and no-room cases blocked. Any other caller of name_dialog_buttons probably needs updating for the new parameter. A test should check that Enter with a valid name creates the item, and that Enter with a disabled button does nothing.